A couple of small helpers in an anonymous namespace cram their bodies onto single lines: the switch cases in `narrow` and the whole of `asciiDigit`. That does not match the brace-and-indent layout the project otherwise expects. Reformat them to the usual style and leave behaviour exactly as it is.

`narrow` first folds full-width ASCII in the range 0xFF01 to 0xFF5E down by subtracting 0xFEE0. It then switches on the result: 0x3002 (the ideographic full stop) becomes '.', 0x00A5 becomes 0xFFE5, and anything else passes through unchanged. Each case puts its label, return and any trailing comment on one line. `asciiDigit` is a one-line function body. The logic is fine. Only the layout breaks the convention of putting the label on its own line with the return indented beneath it, and of opening braces on the signature line with the body below. The layout probably comes from running the formatter.

I'm keeping this to whitespace only. I'm not touching the range check or the constants, and each comment stays attached to its return statement. I'm also not folding the switch into a lookup table, even though that would look tidier, because it would mix a behaviour-sensitive rewrite into a style change. No callers need to change. Existing tests of `narrow` and `asciiDigit` should pass unchanged, and they should be enough.